The sources are not all formatted the same way. Lines wrap at different widths in different files. Some include lists are out of order. Some expressions are wrapped when they would fit on one line. This makes diffs noisy and reviews slower. The whole tree, tests included, should be formatted consistently to the project's wider line limit, and the code should behave exactly as it does now.

In this test file, two places were wrapped for a narrower column limit. One is the range-for over the secondary windows (Form2, Form8, Form9, Form3) in SecondaryWindowsExistOnceWithTheirCaptions. The other is the expected error text in UnusableInputFileIsReportedByNameAndTheProgramRuns. Other files have similar breaks, and some lines exceed the old width anyway, such as the long EXPECT_TRUE in the settings test. So the formatter configuration and the code disagree. The fix is to run the formatter across every file under the agreed wider limit, not to hand-edit single spots. That way the next formatting pass leaves the tree unchanged. The same pass also sorts includes, for example moving rtcm/page_text.h after the app headers, and collapses initializer lists and ternaries that now fit.

Nothing may change semantically. The concatenated message string must keep the same text, "Can not open the input file \"…\": it is not a WAV file (no RIFF/WAVE header).", and the cast list must keep the same four windows in the same order. The existing tests serve as the check. They should build and pass unchanged, and a second formatter run should produce no edits.